The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Command-line options are packed two per row in hand-aligned columns. Short if-blocks, function bodies and switch cases are crammed onto single lines. This makes the code harder to read, and small edits produce noisy, misaligned diffs. I want the command-line parsing file, and the other sources along with it, brought to one consistent, mechanically reproducible layout. Behaviour must not change in any way: the same options, the same parsing and the same error messages.

The parsing file works but reads badly. `Lower` puts its whole loop body on the `for` line. In `ParseKeySpec`, the `frame` declaration with its ternary over `colon == std::string::npos` runs well past a normal width. The `withValue` map in `ParseCommandLine` lays out the option entries two per row, padded by hand into columns. Options from `--sim-root` through `--marker` are paired that way, while `--route`, `--wind` and `--keys` each sit on their own line. The `--fly`, `--report` and `--window` checks in the argument loop are each a braced block squeezed onto one line, with the assignment and `continue` inside.

The cause is simply hand formatting with no enforced style. Every new option forces someone to re-balance the two-column grid, which touches lines that did not change. The same pattern shows up in the other sources. Examples are the dense switch in `FillVariable`, the one-line service thunks such as `ServiceInstall` and `ServiceUpdate`, and long arithmetic lines like the `eastNm` computation in `CourseDeg` and `DistanceNm`.

I would rather reformat mechanically than hand-tidy only the worst lines. A hand pass would drift again. Applying one formatter style to every file gives a layout that anyone can reproduce and check. Under that style, each map entry gets its own line, so adding an option later becomes a one-line change. Lambda values such as the ones for `--wind` and `--keys` start on their own line after the key, so the key stays visible. Braced if-blocks and short function bodies are expanded to one statement per line. Over-long expressions break at the assignment or at a logical operator. Unbraced short ifs like `if (keys) line.keys = *keys;` can stay as they are, because they fit.

The main risk is that a reformat quietly changes meaning, so I check the places where layout and semantics meet.

- **Lambda entries:** each lambda's captures (`&line`, and `&error` for `--keys`) and its body must be untouched. Only line breaks and indentation may move.
- **Map order:** moving entries to separate lines does not change lookup, since `withValue` is a `std::map` keyed by option string.
- **Argument loop:** the expanded `--fly`, `--report` and `--window` blocks still set their flag and `continue` before the `withValue.find` lookup.
- **Error strings:** messages such as the "bad key" text and "unknown option " must keep their exact content.
- **Other files:** in `FillVariable`, every case must keep its `break` and the `default: return false`. The wrapped `for` condition over palette entries must keep its bound.

The change has to cover the other sources at the same time, not just this one. Otherwise the tree ends up half in one style. That means the navigation math, the module host service functions and resource loops, and the image conversion code with its `memcpy` and RGB packing. It would also help to commit the formatter configuration, probably at the project root, so later edits stay consistent. That config still needs a look to confirm it matches the layout chosen here.

Testing should show that nothing changed in behaviour. The existing command-line tests should pass unchanged. Those should cover each value option, the three flags, `--wind` parsing, `--keys` with a bad item, and an unknown option. If coverage is thin, I would add cases that parse a full argument list and compare the resulting `CommandLine` fields. A useful extra guard is a check that running the formatter over the tree produces no edits, so the style cannot slip again.